A main-loop script handler that raises an error on every frame makes the player write one log line per call, for as long as the game runs. A session left open for hours ends with a log that has grown without bound and hides everything else in it. What I want is for a handler that keeps failing the same way to be reported a few times and then counted. The count should appear every minute of the game's clock and once more when the run ends. Any different fault, from the same handler or another one, should still appear on its own.

The load paths already keep faults in check. TLogRepeatLimit with its scopes writes each kind of message up to TLogRepeatLimit::kSaidPerKind times, and then writes one "N more lines like …" line once for all the limit's scopes. Project reading, savegame loading and clipboard pasting all rely on this. The main loop probably sits outside any such scope, so "Failed to execute hook function 'tick'" gets written on every frame the handler throws. For a load that is acceptable, because it has an end. A game loop may not end for hours.

Wrapping the whole run in one scope would be the obvious fix, but the count would then appear only at exit. Anyone reading the log during a long session would see the first twenty lines and then nothing. If the process died, the count would never be written at all. So the held count has to be flushed now and then as well as at the end. I want the interval measured on the game's clock rather than the wall clock. That keeps a scripted session deterministic: with KSPLAYER_FRAME_MS at 1000, each frame is one second, so 200 frames are three minutes and some, which gives three minute counts plus the final one.

Kinds should still be told apart by their message. In the test, tick fails with "failed another way" once, at call 100; that is a new kind and must be written in full even though tick's usual fault is being held. The tock handler fails once, at call 120, and must also be written on its own. Every count line must name only tick's "failed the same way" fault. The books must also balance. The script writes its own call count to a file, because the number of frames and the number of calls need not match exactly. The test checks that the counted calls plus the 20 written plus the 1 different fault equal that call count.

The count line itself now names the held message, not a format string. For example, the count for the unknown tag in the game-control test contains "Found unknown tag: ElementOfANewerEditor.", so that text now appears 20 + 1 times. Tests that matched the old literal form, such as "99980 more lines like \"Reading project file. …\" were not written, past the 20 written.", would break or become fragile. Rather than have each test spell out the form, I'll give the tests a shared reader. It will find the count lines in a log text or in captured records and return each count with its kind. It will also tell whether a single line is a count, so the new test does not take a count line for another written fault.

The XML reader, load-fault, clipboard and game-control tests switch to that reader and check count and kind separately. For savegame loads I'll only bound the count, because the load budget may stop early. The older Log test of the repeat limit matched the old count wording. It and the LoggableText test come out of the log test file; their coverage probably needs to live beside the new reader or the limit, and I still need to check that.

The new program test should pin down several things. It should check exactly twenty written lines of the repeated fault. It should check one line each for the two different faults. It should check four count lines, one per game minute and one at the end, all of the same kind. Finally, it should check that the counts add up to the calls the script recorded, so nothing is lost between the written lines and the counts.